Compiling a training epoch currently only accepts a plain list of epoch row attributes. To compile from a snapshot, a caller first has to copy every snapshot row into that form. I want to compile an epoch directly over a snapshot's primary rows, in snapshot row order, with the same results.

Today compile_epoch takes a span of EpochRowAttributes and hands it to compile_rows through AttributeRows, a small adapter over that span. Its accessors read logical_id and the stratum members for each row. A snapshot's TrainingRow has the same members: logical_id, group, label and split. So the only obstacle is the concrete element type baked into the adapter. I will turn AttributeRows into a template, RowsView<Row>, and add a second compile_epoch overload that takes a span of TrainingRow. This avoids a conversion loop that copies into a temporary vector, and both paths keep sharing compile_rows. In the header, a forward declaration of TrainingRow is enough for a span parameter. The implementation file then includes training/snapshot.h.

A test should check that compiling a snapshot's rows gives exactly the same CompiledEpoch as compiling the equivalent attribute records with the same program, spec, decision log id and target. It should also check that row order is kept. An empty span probably already goes through compile_rows' existing handling, which I should confirm.